When the app quits with changes the service lacks, the final synchronisation may have to download the account's state before it uploads. On a slow line that download can take minutes, far more than the few seconds the way out allows. The local changes then never reach the service. Quitting should send the upload promptly and not wait on a long download.

Today sendBeforeQuitting just awaits sync(false). A synchronisation that saveChanges runs with download set, or with m_downloadBeforeUpload set, first awaits download(token) and only then uploads. If that request is slow, the upload never happens before the process ends. I want the way out to stop a download already under way and go straight to the upload. I also want any synchronisation waiting during quitting to skip its download.

To do that I'll pass a Stopper through download into m_api.state. saveChanges keeps a QPointer to the current stopper in m_syncDownload, and swallows the ProviderError only when the stopper was stopped. A cancelled download records no marks. The upload then goes with the old stamp, so an account that moved on answers with a conflict, and the existing conflict path does the merge. That is why giving the download up is acceptable.

The exception is a state never merged with the account's (m_downloadBeforeUpload). That one must never be sent without the download, so it gets no cancellable handle. An m_quitting flag, set in sendBeforeQuitting and cleared afterwards if the repository still exists, makes runWaitingSync upload only.

Separately, the marks and the file fingerprint must stay consistent. Every m_session.synced call goes through recordMarks, which keeps a fingerprint only once the file on disk covers the marks. That needs m_lastSave, and a boolean m_fileFromElsewhere in place of the max-value sentinel in m_recordFromSave.

Tests should check three things. A slow download during quit is stopped and the upload still goes out. A never-merged state still downloads first. A cancelled download leaves syncedAt unchanged.